The media search still walks the catalogue's raw emulator and game arrays by plain integer index. It repeats the catalogue's layout rules itself: the favourites emulator sits first, a spare slot sits last, and removed records stay in place. Other parts of the program now reach records through the catalogue's own typed accessors, so this copy of the rules can drift from theirs. The media search should be moved onto those accessors. What the user sees should not change: the same emulator choices, the same games searched, the same misses and unreadable-file reports.

Today `EmulatorChoices` loops over `gudtEmulators` up to one short of the end, which skips the spare slot. It then filters out single-game, favourites and deleted emulators and records each choice by its array index. `LocationsFor` indexes `gudtEmulators` directly and falls back to the default media locations when the index is negative or at least the array size. `consideredGames` walks `gudtGames`, skips unused records and games with no file, and returns plain ints. `run` then looks games up through those ints in two places: once read-only to build the name index, and once writable to attach files. When a game is missed, `run` checks whether its `intEmulator` is in range before it reads the emulator's name.

All of that knowledge about the arrays' layout is what I want out of this file. The catalogue already hands out `EmulatorId` and `GameId` handles and offers `emulators()`, `games()`, `emulator(id)`, `game(id)`, `emulatorIdEnd()` and `emulatorOf(game)`, so I'll build on those. I could add a small helper here that keeps the array walk but hides the spare-slot arithmetic. That would still leave this file knowing the layout, and it would keep the int-based indexing that the other callers are already leaving behind.

For the choices, I'll iterate `catalogue.emulators()` and keep only the single-game check. Dropping the favourites and deleted checks depends on `emulators()` already leaving out the favourites entry, deleted records and the spare slot. I need to confirm that against the catalogue before relying on it. The same goes for `games()` standing in for `IsUnused()`; the "no file" test stays here because it is a media-search rule, not a layout rule. In `LocationsFor` the bound becomes `emulatorIdEnd()`. If that end excludes the spare slot, as it probably does, an index pointing at the spare now gets the defaults rather than the spare's empty list. Both come to the same result only if the defaults are empty too, so this is worth a glance. For misses, `emulatorOf(game)` replaces the hand-written range check. I expect it yields an empty name for an unknown emulator, as the old code did, but I must check that it never asserts on a bad `intEmulator`.

`consideredGames` returns `QList<GameId>`. The result types (`unreadable`, `misses`) still carry int game numbers, so I'll store `.value` there rather than widen this change into the dialog code that reads them. Where `run` builds the name index, it holds a non-const `Catalogue&`, and a plain `game()` call would pick the writable overload. I'll use `std::as_const` there, which needs the `<utility>` include, so that this first read-only pass stays const. The later pass keeps the writable reference it needs to attach files and remove missing media.

Elsewhere the catalogue model's signals now carry `GameId`, and the emulator edits and tests move to the same handles. Nothing in this file listens to those signals, but anything that turns `MediaSearchResult` ints back into records should probably build a `GameId` from them. That code needs a look after this change.

A test should pin down several things. The choices must list exactly the non-single-game, non-deleted, non-favourites emulators, with their id values. `consideredGames` must skip deleted games and games with an empty file, and must honour the emulator filter, including `-1` for all emulators. `LocationsFor` must fall back to the defaults for `-1` and for anything at or past the end. A miss on a game whose emulator number is out of range must report an empty emulator name. Finally, the game numbers reported in misses and unreadable files must match the ids the catalogue uses.